Weightless jointed slabs sometimes settle with a different set of nodes in contact depending on the starting contact guess and on rounding. This happens when a slab hangs on a joint's springs, rests on its joint line and turns until its second column touches, or when two such slabs are hinged in a row. The reactions, deflections and shears agree across starts, but which nodes touch at nil reaction does not. Mirror-image corners, such as 57 and 63 on a 7x7 layered case, should both end in contact. Every start, in both builds, should give the same contact set.

Right now, once the contact is settled, `SettlePins` looks for a node that alone holds a slab's motion, has a reaction below `kShownForce`, and has a lower twin. A twin is a lower-numbered node of the same slab that is out of contact, touches the subgrade within `kUnseenDeflection`, and would hold the same motion alone at nil reaction. If it finds one, the two swap places and the cycles go on; otherwise each pin with a finite reaction gets the statics' reaction. This only handles single-node pins on one slab. A slab turning onto its second column, or two hinged slabs, is held by several nodes together, and none of them is a lone pin. So the twin search finds nothing, and the end state follows from the first guess. The cycles also drop a nil-reaction node whose tiny pull has the wrong sign, which makes this worse.

The underlying fact is that along such a free motion the balance is the same wherever the nodes stay off the subgrade. Neither the position nor which touching nodes carry the nil reaction is determined. I want a rule that does not depend on the path. First, in `SolCon`, any node at nil reaction that holds a free motion stays in contact and is not counted as pulling, whatever the sign of its pull. Second, once the contact is settled, I move the slabs along the free motions to a fixed rest position. That position is the first set of resting nodes, in node order, whose touching pins the motions and keeps every moving node no more than `kUnseenDeflection` below the subgrade. Every resting node that then touches within half of `kUnseenDeflection` goes into contact, so mirror images come in together. Generalising the twin swap would still be pairwise and order-dependent, so I drop `LowerTwin` entirely.

The free motions come from `NilHeldMotions`, which returns each node's deflection along an orthonormal basis of what the non-nil contacts, joints and symmetry leave free. It returns nothing when a joint's GDC is nonzero or when the loads do work along a motion. For each candidate set I solve for the motion that brings those nodes onto the subgrade, using a small elimination with partial pivoting. A pivot at or below 1e-9 rejects the set. Candidate sets are k-combinations stepped in lexicographic order, capped at 200000 tries. If there are fewer resting nodes than motions, there is no set.

Several edge cases need care. Nodes that share their point with other slabs (NPOP) or hold a precompression are left out of the nil set and out of the resting set, because contact there changes stiffness or drops the precompression. Nodes a trial refused for good are not resting candidates either. A pin with a finite reaction below `kShownForce` and no precompression counts as nil even where the tables show something for it. The move happens once: `moved` in the chances is set when the contact changes, which is probably reset per load group elsewhere; that needs a look. If the move changes the contact, the pins are not settled on that pass and the cycles re-solve.

Settling used to run only when no trial was open. It should now also run when a trial is open but none of its nodes pulls, since that trial is kept. So the caller checks the pulls of the trial's nodes rather than only whether the trial is empty.

For tests, the weightless suite should record the NCON flags after the last contact step, or the gap table on a liquid, and require the same in-contact set across every start and both builds. It should also add a 7x7 layered aggregate-joint case in which slab 2 turns onto its second column, with corners 57 and 63 both in contact.